Every tab controller (device list, info, events, repeaters and the rest) takes the concrete main window class, and the background statistics and event workers sit in the same files as the tab widgets. So a tab cannot be built or tested without the whole window, and the workers cannot be used without pulling in the GUI. The tabs should depend only on a small abstract view of the window. The workers and other non-GUI code should be kept apart from the widget code. Behaviour stays the same: same tabs, same task indicator, same worker start/pause on tab change.

Today the main window header pulls in the events, info and repeater tab headers. It gets the worker types from those headers: LiveboxEventThread is defined in the events tab source, LiveboxStatsThread is declared in the info tab header, and the repeater worker comes in with the repeater tab header. BvDeviceList, BvEvents, BvInfo, BvRepeater and BvRepHandler all hold a BelvaneUI&. They reach straight into public fields of the window such as _session, _tabWidget, _eventList, _eventDList, _infoAList, _infoDList, _statsMap and _repeaters. The MonitorTab positions live in the window header too. The dependency runs both ways, so nothing can be pulled apart.

The cause is that the tabs need only a narrow slice of the window. They need the shared state, the other tab controllers, the task indicator, the two tab switches and the two stats-loop initialisers. I want to give that slice a name as an abstract interface, BvShell, under gui/. The shared members and probably the tab positions move behind it, and BelvaneUI inherits it next to QWidget. The accessors deviceList(), info(), events() and the others become overrides, as do startTask, endTask, switchToDeviceInfosTab, switchToDeviceEventsTab, initStatsLoop and initRepeaterStatsLoop. The tab constructors then take BvShell&, and the window header only needs forward declarations of BvEvents, BvInfo and BvRepeater. I also split the tree into core/ for threads, session, config, JSON and logging, and gui/ for tabs, styles, icons and dialogs. The three workers move out of the tab files into their own core/ headers. BvInfo then needs only BvJson, not BvWorker.

I considered one alternative: keep BelvaneUI& and just move the workers. That would fix the GUI dependency of the workers, but a tab still could not be built without the full window. Another was to pass each tab only the pieces it uses. That means many constructor arguments, and the tabs also call into each other through the accessors. One interface is the smaller step.

The tricky part is Qt. The tabs use the window as the context object in QObject::connect, as in &_app. BvShell is deliberately not a QObject, because a second QObject base would break moc. So I add a context() method, and BelvaneUI returns this. Each connect in the tabs then passes _app.context(), which keeps the window as the context object. QWidget must stay the first base for moc. isSigned() still reads _session, which now comes from the base. While moving the repeater handlers I rename _repeaters to _repeaterRoster. The lambda in initRepeaterStatsLoop that builds RepeaterStatsThread must follow that rename, along with every other place that uses the old name.

Every include path outside Belvane/ changes to the core/ or gui/ prefix: the main window source, each tab source, and the build setup that lists sources and include directories. The tab sources that dropped their BelvaneUI include need the headers of the other tabs they call. For example, the device list now includes the events header directly. The events source loses its QThread and session includes along with the worker, and ChannelIdOf goes with LiveboxEventThread.

For tests, I want a tab controller such as BvEvents to construct against a minimal fake shell, with no BelvaneUI linked. The three workers should link from core/ alone. Behaviour must stay the same: tabChangedEvent still starts and pauses the right workers, and only once the app is ready. Repeater stats still reach processRepeaterStats. Selecting a row in the events device list still calls eventDeviceListClick through the context object.